When a contact or meta contact is added, the contact list builds a row for it in the grouped view and another in the flat view. Each row reads the alias from the model on its own, so every addition reads the same caption twice. Each read takes the model's lock and copies the text. With thousands of contacts arriving at sign-in, this doubled work adds up. An addition should read the caption at most once and share it between both views. It should not read it at all when neither view creates a row. What the rows show must not change.

Today `ContactAdded` and `MetaContactAdded` take the root's mutex and call `GroupedAdd` and then `FlatAdd`. Each of these constructs its own row with `new T(id, status, noGroup)`. The `CYol_CLContactItem` constructor fills `name` from `CYol_CLEnvironment::ItemString(id, kAliasKey)`. So when both views accept the object, the same alias is looked up twice under the model's lock, and the text is copied out twice, for one logical event. Nothing differs between the two reads: same id, same key, same call under the same held mutex.

I want the text read once and handed to both constructors. The contact item gets a second constructor that takes the caption ready-made. It also gets a static `AliasOf(id)`, so the lookup lives in one place. The three-argument constructor delegates through `AliasOf`, and `RereadCaption` uses it too. In this file I add a small `Caption` holder built from the model id. Its `Get` reads through `AliasOf` the first time and returns the stored text after that. `GroupedAdd` and `FlatAdd` each take it by reference and call `Get` only at the point where they actually construct a row.

The read has to be lazy rather than done up front in `ContactAdded`. Both helpers can bail out early: `GroupedAdd` when the group is null or `FindRow` already has the row, and `FlatAdd` when `FlatFind` finds it. Reading eagerly would add a lookup in the case where neither view builds anything, which is worse than today. Another option is to let the flat row copy the grouped row's `name`. That fails when the grouped add returns early and no first row exists. The holder covers every combination: two rows means one read, one row means one read, no row means no read.

Lock order stays as it is. The read still happens inside the `lock_guard` on the root's mutex, exactly where the constructor did it before, just once. `Get` returns a reference to the holder's member. The holder lives on the caller's stack for the whole call, and the constructor copies the text into `name`, so nothing dangles. `CYol_CLMetacontactItem` is built through the same template. It probably derives from the contact item, but I still need to check that it offers a matching four-argument constructor and forwards the caption. Otherwise the meta path won't compile, or it will read the caption again inside its own constructor.

A test should pin down the number of alias reads per addition. It should see exactly one when both the grouped and flat views create a row, one when only one of them does, and none when both rows already exist or when the group is missing and the flat row already exists. It also needs to confirm that both rows end up with the same caption the model holds, for contacts and meta contacts alike. Whether the test environment's `ItemString` can count calls still needs a look. If it cannot, the caption equality checks at least guard against a regression in what is shown.